Pressing Escape in the settings dialog does nothing today, even though that dialog has a Cancel button. Escape should cancel a window that has a cancel button, as users expect from dialogs. Windows without one, like the main window, should go on ignoring it.

In LayoutWindow::OnMessage, the message loop hands Return and Escape over as WM_COMMAND with IDOK or IDCANCEL and an lParam of 0. Today only IDOK is acted on: it calls OnReturn with the focused control, if there is one. IDCANCEL falls through to return 0, and the comment says so because neither dialog has a cancel button. The settings dialog now has a BitBtnCancel, so the base class needs a hook. I am adding a virtual OnEscape to LayoutWindow that does nothing by default, and calling it for IDCANCEL. Unlike Return, it is called whether or not any control has the focus. That keeps the main window's behaviour unchanged. The settings window probably overrides OnEscape to press its cancel button, and that override still needs a check.

The test should send real keys through RouteDialogMessage rather than posting WM_COMMAND directly. It should check that Escape leaves the settings dialog hidden when focus is on BitBtnBorSet in the main window, and hides it when focus is on BitBtnExit in the dialog. It should also check that Return still presses the focused button.